On the step for choosing the burner, a screen reader announces the drive drop-down with no name. Nothing tells the user what the list is for, and its popup of drives is also unnamed. Both need meaningful accessible names so blind users can pick the drive for their backup.

In CChooseBurner, the drive list is a QComboBox with the object name writerList. It sits under a message telling the user to choose from the drop-down, but no QLabel is paired with it through setBuddy. Qt's accessibility layer therefore has no text to use as its name, and the popup view that opens when it drops down is just as anonymous. A new test that walks each step's accessible tree and reports unnamed interactive objects would probably flag both. Adding a visible label beside the list would change the page's look, so I am setting accessible names directly. I use "Drive for the backup" on the combo box and "Drives" on list_->view(). Reaching the view needs the QAbstractItemView include.

One thing to check is that the view QComboBox creates by default is the one it keeps using. If something calls setView later, the name would be lost. The combo box's items get their own text from their entries, so they need no naming. The walking test should pin down that no Interactive node on this step has an empty Name, and that includes the popup list.